The animated crafting strips that sit on the red roundel are hard to read. The disc behind the icons is only a faint tint over the backdrop. The dark anvil and brown hammer almost vanish into it, and the spinning item reads flat. The hammer hardly moves, so it never seems to strike the anvil where the sparks fly. The animation should read clearly at a glance: a solid disc, a bright item with depth, and a hammer that visibly comes down on each blow.

Right now `roundel` paints the pattern surface and then fills a circle of radius 0.42·w in the field colour at only 0.25 alpha. The disc is barely distinct from what is under it. On top, the anvil is drawn in #3a3430 and the hammer in #5a4a3a. Both are muddy tones with little contrast against a washed-out red. The hammer's y is `8 + (1 - hit) * -6`, so it sits at 8 on a hit frame and at 2 otherwise. That is a 6-pixel twitch near the top, far from the anvil, while the sparks burst at (88, 96). The item is drawn with plain `Icons::draw` in greys, with no shadow.

My fix is to make the disc nearly opaque and darker, using `shade(field, 0.55)` at 0.85 alpha, rather than only raising the alpha of the raw field. A darker base lets light icons stand out. Then I darken the anvil to near-black so it reads as a silhouette. I switch the item to `iconShadowed` with `Detail{true}` and brighter fills, keeping the flip on `sw < 0`. The hammer becomes warm gold so it pops, and it drops to y 30 on hit frames from 6 otherwise, with x nudged to 92 so it lands over the spark point. `roundel` is probably shared by other strips, so their look changes too and needs a check. A test should render a hit frame (f % 8 < 2) and a rest frame and confirm the hammer's vertical offset. It should also check that the disc centre pixel is noticeably darker than the plain field colour.